The plotting structs used by the page code (the series, band, legend entry, frame and plot types) name their members in PascalCase, such as Name, Color, X, Y, XMin, Series and Underlay. The rest of the page code names things in camelCase, for example analysis.urban(), page.requirements and summary.best, so every plot-building function mixes the two styles. The plot types should follow the same camelCase member naming as the surrounding code, with no change to what any plot draws, so that the code reads consistently and new plotting code doesn't have to guess which convention applies.

Right now PlotSeries, PlotBand, PlotLegendEntry, PlotFrame and Plot all have capitalised members. In the fuel-map code, curveSeries fills a PlotSeries with designated initialisers (.Name, .Color, .X, .Y, .Width, .Dash) and pushes speeds and torques into X and Y. fuelMapPlot sets Id, XLabel, YLabel, Hover and Height, computes XMin/XMax and YMin/YMax from nice ticks, passes YMin/YMax into fuelField, installs an Underlay lambda, and builds the measured, outside and per-cycle dot series before appending everything to Series. The logic is fine. Only the spelling of the members is out of step with the camelCase names elsewhere in the code.

I'll rename the members in the header to camelCase: name, color, x, y, rightAxis, dots, width, dash, opacity, readoutDecimals, bars and barWidth on the series; x0, x1 and color on the band; left, top, width, height, xMin, xMax, yMin and yMax on the frame; and id, xLabel, yLabel, y2Label, the axis limits, yTickStep, width, height, series, bands, bandLegend, underlay and hover on the plot. I'll keep the declaration order exactly as it is. The designated initialisers in curveSeries and fuelMapPlot depend on that order: measured and outside skip from .y to .dots, and the cycle points skip from .width to .opacity. Reordering while renaming would break them. Default values also stay as they are, for example width 1.3, opacity 1.0 and readoutDecimals -1.

I could keep the old names as aliases or add accessor functions, but C++ has no member aliases for plain aggregates. Wrappers would also defeat the point, which is a single convention. A straight rename across every user is the clean option. The compiler catches every missed site because the old names disappear, so nothing can quietly keep the old spelling.

Everything that touches these types has to change in the same step. That includes the variant scatter builders (dots, line, variantScatter, envelope), the renderer's tick and grid code (yTicksOf, gridLines, axisLines), and whatever else reads Plot or PlotFrame. In this file that means curveSeries and fuelMapPlot. The Underlay lambda passes a PlotFrame to fieldSvg and operatingRegion, so those functions probably read frame members too and need the same treatment. Some identifiers must not be caught by the rename. TorqueCurve's Count, Speed and Torque, the trace's Ne, Te and Shift, and the cycle's Name and Seconds are different types and stay as they are. Only the plot types change.

One edge case to keep in mind: the plot's width and height members are plot dimensions, and PlotFrame's left, top, width and height are pixel geometry. After lowercasing, a local variable or lambda parameter could shadow a member or become ambiguous. In fuelMapPlot the locals are xTicks, xStep, yTicks and yStep, and the loop variables are ne and te, so none of them collide. The comments should follow the new spelling too, for example the bar comment that mentions y, barWidth and x.

Because behaviour must not move, the test to pin down is rendering output. The SVG produced by renderPlot for the fuel map must be identical before and after, with the same axis limits, series order (full load, motoring, cycles, outside, measured), colour bar and legend text. The same holds for the variant scatter. The tests that look plots up by their id keep working once they use the lowercase member. A clean compile with no leftover capitalised member accesses is the main check.